Each dialog template builder in the UI code defines its own local lambda that turns an origin and a size into a `ui::Rect` with left, top, right and bottom edges. The same one-liner is copied into the catalogue dialog, the catalogue table viewer, the leader editor, the frame attribute dialog, the block analysis dialog and the block configuration dialog, and maybe into others. Replace these copies with one shared helper in the `ui` namespace that every template uses. The control geometry of every dialog must come out exactly as it does now.

Today `catalogueDialogTemplate` and `catalogueTableDialogTemplate` each declare `const auto at = [](int x, int y, int w, int h) { return ui::Rect{x, y, x + w, y + h}; };` and use it for the dialog frame and for every control rectangle. The leader, frame attribute, block analysis and block configuration templates carry the same lambda, character for character. Nothing is broken. The trouble is duplication: each builder restates the convention that a `ui::Rect` holds left, top, right and bottom, and that the layout numbers are x, y, width and height. If that convention ever changed, or one copy drifted, dialogs would lay out wrong in ways that are hard to see.

I am adding a free function, `ui::rectAt(int x, int y, int w, int h)`, to the `ui` layer next to `Rect`. It returns `Rect{x, y, x + w, y + h}`, which is the same body the lambdas have. I am choosing a named function over a shared lambda or a macro because the templates already refer to everything else through `ui::` (`ui::kButtonKind`, `ui::WsTabStop`, `ui::IdOk`), so one more qualified name fits the existing style. A header-level lambda object would give no benefit over a function, and a macro would lose type checking.

I then drop the local `at` from each template builder and replace every call with `ui::rectAt`, keeping every argument exactly as it is. The call sites in this file cover the outer dialog rectangle and all the controls. In the catalogue dialog those are the file buttons, the read and view buttons, the tree view, the read-only summary edit, the two labels with their frames, and OK and Cancel. In the table viewer they are the grid frame and two buttons. The other dialogs change the same way, and I still need to search for any remaining copy of the lambda elsewhere. The block configuration dialog passes `DLGZARADODI::kPictureSize` as the width and height. That only works if `rectAt` takes plain `int` parameters, or something the constant converts to without narrowing. I need to confirm its type.

Some lines get longer because `ui::rectAt(` is wider than `at(`. Where the line limit is exceeded, the style flags move onto a continuation line, for example `tab | unsigned{ui::BsDefPushButton}`. In the block analysis builder, the formatter will probably re-indent the whole return statement. None of this changes any values.

There are a few edge cases. `rectAt` adds width and height with plain `int` arithmetic, the same as the lambda did, so no new overflow behaviour appears. The numbers here are small dialog units anyway. The helper needs to be declared wherever `ui::Rect` is visible to these files, so probably in the same header. I need to check that no other `rectAt` already exists in `ui`, because a clash or an overload would change which function a call picks.

A test should pin down the conversion itself. `ui::rectAt(7, 25, 200, 150)` should give left 7, top 25, right 207 and bottom 175. `rectAt(0, 0, 460, 300)` should give the catalogue dialog frame with right 460 and bottom 300. A zero width and height should give an empty rectangle at the origin. If template builders can be compared, I would also check that `catalogueDialogTemplate()` and `catalogueTableDialogTemplate()` produce the same control rectangles they did before. That guards against a mistyped argument during the replacement.